When saving fails partway, for example because the disk fills or the file-size limit is hit, the error says only that the file cannot be written. It gives no reason, or it gives a guess. Users need the system's own reason, such as "File too large", so they know what to fix.

Today SaveFailureLine takes the exception's fixed message. If it matches the create-error template, it returns the program prefix plus CannotWriteText(file). Otherwise it falls back to "cannot write the files of NAME" with a reason from WriteFailureReason(name). That function probably inspects the target after the fact, so it can't know why a write that had already begun failed. The exception already carries the errno through SystemError(), so I'll read it by a dynamic_cast to Exception. Other errors may not derive from Exception, so a failed cast leaves the code at zero.

When the code is nonzero, I pass it to CannotWriteText and use std::strerror for the fallback reason, which needs <cstring>. At zero, the old guess stays. The PDF writer has to pass the same code when it rethrows. A test should fill the disk via a file-size limit during a PDF save and expect ": File too large."